The rig-conversion test for scalings covers only uniform and per-axis factor records on "hips" and "femur". It never checks a scaling record that stretches a bone along an arbitrary direction, so a wrong conversion of such a record would go unnoticed. The test should also check a directional scaling on the femur. It should expect every bone to be moved by the stretch along that direction, taken in the femur's frame before the scaling, while the root stays put and the skeleton stays joined. Femur now uses a non-default axis order, which makes the check stricter.

The test ScalingsScaleBonesInSpaceAndKeepTheSkeletonJoined runs through a small table of cases: hips with no compensation, femur with no compensation, and femur compensating its children. Each case builds a record holding either a NonUniformFactor (when the rig has a body scale) or a UniformFactor of 1.5. The expected effect is a world-space map built by scaleInWorld. That helper takes the rotation of the scaled node's global frame before the change and forms Rᵀ·D·R for a diagonal D given as a BtPoint. Everything after that compares bones against this map.

A Direction operation can't be written as a diagonal in the bone's axes. It scales by |v| along v and leaves the perpendicular plane alone, which is a full symmetric 3×3 matrix. So scaleInWorld's shape is the limit: it only accepts three diagonal entries. I want the conjugation to take a general matrix M and return Rᵀ·M·R. With that, both the factor cases and the direction case go through the same code. I'll rename the helper to mapInWorld. It becomes the plain double sum over a and b of r[a][i]·m[a][b]·r[b][j].

Two small builders then supply M. The first, diagonal, turns the factor BtPoint into a matrix, so the existing cases produce exactly what they did before. The second, along, builds I + (|v|−1)/|v|²·v vᵀ. Written with the unit vector that is I + (|v|−1)·v̂ v̂ᵀ, so a vector parallel to v is scaled by |v| and any perpendicular vector is unchanged. It is only correct if the Direction operation means "scale by the vector's length along its direction" and treats the vector as given in the scaled bone's frame. That is the reading the test encodes, and I should check it against how the conversion interprets Direction. A zero vector would divide by zero, but the test uses the fixed direction (0.5, 1.5, −1), so that cannot happen here. Its length is above one, so the stretch is real, and its components are unequal, so a mixed-up axis order would show.

The case struct gains an alongDirection flag. The new case is femur with no compensation and the direction flag set. The record then carries a Direction operation instead of a factor operation. The SCOPED_TRACE text gets an " along a direction" suffix so a failure points at the right case. The expected map picks along(direction) or diagonal(factor) depending on the flag. The rest of the per-bone checks (root stays, compensated records scale only their own bone) stays as it is. The new case doesn't compensate, so the whole subtree below femur should follow the full map.

Outside this file, the rig skeleton builder gives femur the axis order z x y, and its header comment says so. This matters because a directional scale is sensitive to frame conventions. If the conversion worked from Euler angles under an assumed x y z order, the frames would disagree and the direction would land wrong. With a non-default order, the test only passes if the frames agree, whatever the angles look like.

The test should pin down three things. The root keeps its position. Every bone's placement after the conversion matches the before-placement mapped by Rᵀ·M·R around the scaled node's original frame. And the skeleton stays joined. That should hold for all three old cases, which now run through the general path, and for the new directional case, across every rig parameter.